The fake lobby server answers too little for the lobby's newer tabs to be tested or tried by hand. Rankings, statistics and titles only get whatever fixed answer was preset. The chat has no rooms: a sent line is recorded and dropped, and a poll echoes back only its channel. Data-download and account-deletion requests always succeed. The server should keep rankings, per-user statistics and dated titles, announcing a new title to a logged-in user. It should hold real chat rooms with history and one-time announcements, and answer account requests the way the real lobby does, including repeat requests and a mail outage.

Today `traiteSession_` handles `pCH` inline. It changes the password when the old one matches and answers 0, or 1 otherwise, and it never looks at `reponses_`. `Fr4` answers with the canned reply if there is one, or else just the channel field it got. `Dld` and `Dli` answer the canned reply or a flat 0. Nothing handles `A4E`, so a chat line is only recorded. The ranking, statistics and titles requests reach the generic canned path at the end. A test can only preset one fixed answer per word. It cannot show a line from one session reaching another, a title arriving mid-session, or a refused second deletion request.

I'll split the work by theme rather than growing the `if` chain. A `traiteClassement_` runs first and returns whether it answered. It returns false when nothing was set for that request, so a test that still uses `setReponse` for `R7t`, `H2q` or `Awq` keeps working. Chat goes to `traiteChat_`, and `pCH`/`Dld`/`Dli` go to `traiteCompte_`. In both of those a canned reply still wins when one is set, for every word but `A4E`. That is a small change for `pCH`, which ignored canned replies until now, but it makes the three account words behave alike.

Rankings are stored per family, where 0 is Jass and anything else is Belote. Statistics are keyed by user and family. Titles are kept with their time converted to UTC and formatted as "number,yyyy-MM-dd hh:mm:ss". `ajouteTitre` sends `Acv` at once if the user has a socket. Chat rooms are channels 0 to `CanauxChat - 1`, each capped at `LignesParSalon` lines. Every line gets a running number and an author, with -1 meaning the community's side. Each connection remembers the last number it received per channel. On the first poll it gets up to `HistoriqueChat` of the latest lines; after that it gets only newer ones. In both cases lines the session wrote itself are skipped, since the client shows its own echo. A sent line becomes "<pseudo> text\r\n", falling back to the user id when no account matches, and the text is cut to `LongueurLigneChat` characters. Channel `CanalAnnonces` delivers the announcements once per session.

Some edge cases need care. An `A4E` with a channel that isn't a number, a channel out of range (which includes the announcements channel), or blank text is dropped without an answer. A poll of an empty room records 0 as last read. That works only if `prochaineLigne_` starts above 0, which I still need to check in the header. A `Fr4` for an unknown channel answers just the channel, as it does now. `Dld` and `Dli` answer 2 while the mail service is marked down, without recording anything. Otherwise the first request of an account answers 0 and is recorded, and any later one answers 1, each word with its own set.

The header needs the new setters and constants, the per-connection `chatLu` and `annoncesLues`, and the storage members. This file needs `QTimeZone` for the demo dates. `ajouteDemoClassements` fills both families, gives every account known at call time statistics and a run of titles a day apart, and fills Belote's non-total rows with blanks.

Tests should pin down several behaviours. A line from one session appears in another's poll but not in the writer's own, and the second poll returns only new lines. A room cut to its cap still gives the right history. Announcements come only on the first poll. `Acv` arrives when a title is added during a session. Dates come back in UTC whatever zone they were given in. Repeated `Dld` answers 0 then 1, and 2 while mail is down. A canned reply still overrides the chat polls and the account answers.